The payback calculation still gets cents wrong at ordinary prices and costs. It works in single precision below a million dollars, so annual savings of 3,608.78 over 20 years show as $72,175.59, and a typed 123,456.78 shows as 123456.80. Every result, shown and printed, should be the exact amount to the cent for any price or cost in the accepted money range, not only at the top of the range. The tests should hold the results to this. Someone checking a quote by hand should get the same cents the program shows.

Right now the calculation has two paths. Inputs in the range of money are read into singles. Below SingleMoneyLimit, which is a million, singleSteps runs every step in single precision and stores each step back into a single. Above it, doubleSteps reads the entry texts again and works with keptSum and keptResult, so each result carries 15 significant digits. The reference cases follow the same split: cost_reference.py pushes inputs through struct.pack('f'), and several of its cases were picked because their cents come out differently in the other precision. That means the test suite currently requires the wrong cents at realistic prices. The cause is plain. A single does not hold a six-digit amount to the cent.

I want one path only. PaybackInputs holds doubles, the NumberBoxes table maps entry boxes to double members, and a single paybackSteps takes the inputs and uses keptSum throughout. The savings == 0 check and its DivisionByZero error stay as they are. I could have lowered SingleMoneyLimit, but that would leave the same cent errors below whatever limit I chose. A single path through the 15-digit steps gives the exact cents everywhere in the range and removes the branch.

On the test side, the Python reference has to compute the payback in exact decimals, and CostCases.inc gets regenerated. I'm adding a second table, kPaybackCentCases, holding the realistic jobs whose cents single arithmetic gets wrong, plus cases at the top of the ranges. Its test checks that every result matches to the cent.

The old loop had a special case for the label "sum beyond the single range", with an expected refusal message written out inline. I'd rather the data carry that. Each PaybackCase gets a refusal field: the range-refusal text when the case isn't calculated, or nullptr to mean the generic PaybackFailureNotice. The shared checking moves into expectReferencePayback so both tables use the same checks. It also reports result.failure when an unexpected failure stops the ASSERT, which makes a broken case easier to diagnose.

There are edge cases to watch. Seasonal costs near the single limit are still refused by the range check before any sum, and that now has to come through the refusal field and not from the label. Equal annual costs must still give the failure notice and not a division. The comment on TheTopOfTheRangesIsRightToTheCent claimed that results below a million are the single-precision ones, so that sentence has to go. The file header should say that the reference now does the payback in exact decimals. Other code that reads PaybackInputs, or that depended on the per-precision flag in PaybackResults, probably needs a look once the types change.